The GUI tests that drive the viewer through xdotool are flaky. They wait fixed times for focus, file dialogs and readout text, and on a slow or busy display those waits are too short. Then a dialog takes the first keys before it is ready, the path ends up typed somewhere else, a completion popup swallows the Return, or a triple-click readout returns stale or empty text. The tests should wait for the state they need, up to a generous limit, and not for a guessed delay. They should also report clearly what they saw when that state never comes.

Today the fixture's `focus` runs `windowfocus --sync` and then sleeps 200 ms. `answerFileDialog` sleeps 500 ms and focuses. It then sends ctrl+l and ctrl+a and types the path, with more fixed sleeps in between, presses Return once, and waits for the dialog to go. `boxText` triple-clicks, sleeps 300 ms and reads the PRIMARY selection. Apart from the wait for the dialog to go, none of these checks that the step took effect. The sleeps only bet on timing, so a slow X server or a dialog still setting itself up breaks them.

I want each step to wait on something the test can observe. For focus, I poll `xdo getwindowfocus` until it returns the id followed by a newline, for up to 5000 ms, and record a failure if it never does. In the file dialog, the only readable sign that the location entry holds the path is the PRIMARY selection. Selecting all of the entry puts its text there. So I clear the selection, press ctrl+a, and wait until `primarySelection()` equals the path. If it does not, I refocus and retype, up to three attempts. The final assertion prints what the entry holds instead. Return gets the same treatment: a completion list may take the first Return, so I press it up to three times, each time waiting up to 7000 ms for the dialog to disappear.

Clearing the selection matters in `boxText` too. Without it, the old selection from a previous box would look like a fresh answer. So the helper needs a way to drop the PRIMARY owner, in the same place that `primarySelection` is implemented. After clearing, `boxText` polls until the selection is non-empty and returns "" if nothing arrives within 5000 ms. A readout that shows the wrong value cannot be detected inside `boxText`, so I add `readoutShowing`. It re-reads the whole readout until it matches the expected texts and otherwise returns the last texts it saw. `EXPECT_EQ` on its result then prints useful values.

I could have just raised the sleep lengths, but that makes every run slower and still guesses. Polling with `eventually` is already used for the dialog-closed check, so extending it keeps the style consistent. One edge case: the typed path goes through `type` inside single quotes, so paths with quotes would still break. The fixtures use plain temporary paths, so this probably does not matter.

The callers follow. The hover and click readout test drops its sleeps and uses `readoutShowing`. Other tests move from sleeps to `eventually` as well, such as the lookup-table editor test, which needs `crop` shared. A test of the new behaviour should pin down that readouts reach the expected voxel texts at start and after a rotation. It should also show that the file dialog closes with the right path loaded, which the test can confirm from what appears on screen afterwards.